Opening a job makes a working copy in the program's private temporary folder, and today that copy goes through the same crash-safe, replace-in-place copy used for real files. A working copy only lives while the program runs, so that durability is wasted. Opening jobs should copy more cheaply, without ever leaving a partial copy behind.

Right now DocumentFlows::makeWorkingCopy calls FileChecks::copyReplacing. That function stages the copy, then finishes with AtomicFile::commit and AtomicFile::settle, so it survives a crash or a full disk. A scratch copy doesn't need that: after a crash, the sweep of dead copies' folders handles what is left. I'd rather add a plain copyToScratch than put a flag on copyReplacing, because that would tangle two different guarantees in one function.

copyToScratch opens the source through openRegularFile, like copyReplacing, then truncates the target and writes it. It checks flush, and also close, for errors. Once the source is open, any failure removes the target, because part of a copy must not pass for the job. The read/write loop moves into a private copyBytes that takes a QFileDevice, so both callers share it, and copyReplacing still cancels its staged write on failure. Tests should pin down three things: the copied bytes match the source, an existing target is replaced, and a failed copy leaves no file behind.